A form whose designed size is larger than the screen, or whose position puts it partly off the screen, opens exactly as designed. Its title bar, its close button or the row of buttons along its bottom can then lie out of reach, and on a small or low-resolution display the user cannot close or use it. A shown window should open within the available area of the screen it lands on: shrunk to fit if it is too big, and moved inside if it sticks out. Its bottom-aligned controls should stay at the bottom of the shrunk window.

Today `TCustomForm::SetVisible` uses the bounds the form was given. For `poScreenCenter` it recentres on `Screen`, clamping left and top at 0, but it keeps the size, so a form wider or taller than the display still spills over. For `poDesigned` it trusts the stored coordinates, even when they sit far before the left and top edges or past the right and bottom edges. Nothing checks the available geometry, so a taskbar is ignored and nothing handles a form that opens on a secondary monitor.

Just before the handle is shown, after the centring, I'll fit the frame to the screen. That screen is the one holding the window's centre, falling back to the primary one, and the code skips the fit when no GUI application or screen exists. The width and height become the lesser of the form's own and the area's. Then left and top are clamped so the whole frame lies inside `availableGeometry()`. I'll call `SetBounds` only when something actually changes. Going through `SetBounds`, rather than moving the QWidget directly, keeps the form's own Left/Top/Width/Height and the layout of aligned children consistent, so an `alBottom` panel follows the new client height. I'll apply this only when `windowState_` is `wsNormal`: maximized or minimized windows are the window manager's business, and fitting them would disturb their restore bounds.

The test should use the primary screen's available area. It should cover a form both wider and taller than the area, a centred over-wide one, one only taller by a single pixel, and fitting forms that are past the right and bottom edges or before the left and top edges. Each form carries a 40-pixel bottom-aligned panel. The test then checks that the area contains the frame and that the size equals the minimum of the requested size and the area's. It also checks that the panel ends at `ClientHeight()` and spans `ClientWidth()`.